When a window erases its background, the default handling fills its entire client area with the class brush. That covers the pixels of its shown children and of higher sibling windows overlapping it. A child that draws nothing when it paints then shows the parent's brush instead of what it showed before. An erase should leave the areas that windows above it paint themselves untouched.

Today EraseBackground resolves the class brush, reads the client rect and calls FillRect over the whole of it. Children and higher siblings are painted after their parent, so filling their areas wastes work at best. At worst it destroys pixels that a window not redrawing them still relies on, such as one that only calls BeginPaint and EndPaint. I can't clip by rebuilding the erase around window regions. The simplest route is to gather, under the desktop lock, the rectangles that visible children and the siblings earlier in the parent's children list cover. I treat the order of that list as z-order and stop at the window itself, because the rest lie below it. Each rectangle is clipped to the visible client area on the surface and moved into client coordinates. Then outside the lock I fill only the pieces left by gdi::Difference.

Hidden windows must not count, so I test WS_VISIBLE. Empty intersections are dropped. The header needs the declaration and <vector>. Tests should check that overlapping and separate children keep their pixels and that the bare area turns white. They should also check that a hidden child's area and a moved child's old area get erased, and that a lower sibling's erase spares the higher sibling's area.